Today, every save in the card type view (toggling an owned mark, editing texts, deleting a card, saving a card from the dialog) writes back the whole card list exactly as the view last read it. If another program has changed the card list file since that read, those outside changes are silently overwritten and lost. A save should instead take into account what the file holds at the moment of saving. Where the change can still be applied unambiguously it should be applied on top of the outside change. Where it cannot, nothing should be written and the user should be warned that the file changed outside.

At present the document keeps only the cards it read and no record of which state of the file they came from. SaveCards receives a full modified array and hands it to the free ::SaveCards. ToggleOwned copies all cards, flips one mark and saves the copy. DeleteCard passes Cards() and an index. SaveCard builds a copy with room for one more card and saves that. In every case the caller's picture of the file wins, so a change made outside between the read and the save disappears. The cause is plain: neither the read nor the save can tell whether the file moved underneath it.

The store's new save rule fixes this, provided the document feeds it properly. Each store function takes a TCardsAsRead, meaning the cards together with the TCardListIdentity their read saw. It locks the card type and compares that identity against the file. If the two differ, it re-reads the file and re-applies the change, or throws kChangedOutside. So on my side the document has to remember the identity next to the cards. I add m_identity and reset it at the start of Load, so a failed or empty load never carries a stale identity. I fill it from ReadCardList's new out-parameter, or from the identity that came with cards we just wrote ourselves.

The bulk save also has to change shape. A whole replacement array cannot be merged field by field, because the store cannot tell which card was meant or which field was touched. So SaveCards becomes SaveCardEdits, taking a vector of TCardEdit with an index and the card afterwards. ToggleOwned now sends one edit instead of a full copy. I could have kept the full array and diffed it against the read inside the store. That diff would duplicate what the caller already knows, and it could not tell a removal from a reordering, so per-card edits are the honest interface. The header signature and its callers change with it, and any call sites of the old SaveCards elsewhere still need a look.

A small helper, CardsAsRead(room), builds the copy plus identity. It keeps the existing trick of reserving one extra slot, so registering a card never reallocates the whole array. Undo and Redo go through the store's history and return plain TCardInfos, so WithIdentity pairs those cards with the identity of the file as it now stands. That lets the reload skip re-reading the file when ReadsBackAsWritten holds. SaveAndReload, ReloadWithSaved, Load's `written` parameter and m_savedCards all carry TCardsAsRead now. When the written cards are reused, Load takes their identity as well.

SaveCard had relied on the card landing at *index, or at back() when appended. After a merge against a changed file, though, the edited card may have been found at another position. So I ask ::SaveCard to report savedAt and return the card at that position instead.

Tests should pin down several cases. Toggling with an unchanged file saves, and the later reload keeps the right identity. An outside edit to a different field of the same card survives an owned toggle. A conflicting edit to the same field, or an ambiguous or missing card, produces a Failed signal carrying ChangedOutside and leaves the file untouched. Deleting after an outside reorder removes the right card. A dialog save after an outside insertion returns the card from its real position. Finally, after undo or redo, a following save is not refused as changed outside.